The data file can be hand-edited or shared with other programs, and two kinds of file it should accept are rejected or changed today. A history time that the format allows but the clock cannot hold, such as the zero time or year 9999, stops the file from opening. Unknown keys holding numbers too large for a float, such as 1e400, do the same. A time written in a valid form the writer would not produce, like "+00:00" or trailing zeros, comes back changed after a save. The file should open, and a save should give every time back byte for byte.

Saving should also respect the configured file size limit. When the history grows too large, the oldest entries should be dropped so the file can still be reopened. Each change should stay cheap as the history fills.

At present `readTime` hands the string to `base::ParseRFC3339` and keeps only the resulting `base::Time`. `writeHistoryEntry` always writes `base::FormatRFC3339(e.Time)`. A time outside the clock's span fails the parse, and the whole decode fails with it. A time that parses but is not in the writer's form is silently rewritten on the next save. `DecodeData` parses with the default JSON settings, so an out-of-range number anywhere, even under a key this program ignores, probably fails the parse too.

For times, I use a parse that clamps to the nearest instant the clock counts and reports whether it had to clamp. I still keep a usable `Time` for sorting and display. When the parse was not exact, or when formatting the parsed value does not give back the same text, I store the original text in `HistoryEntry::TimeText`. The writer prefers that text when it is set. A time already in the writer's form clears `TimeText`, so ordinary entries carry no extra string. I considered always keeping the text, but that costs memory on every entry and lets text and value drift after an edit. `readTime` now takes the whole entry, so the field table can name it directly instead of wrapping it in a lambda. For the large numbers, `DecodeData` parses with `JsonOverflow::kSaturate` and takes a `readable` size. The store passes the buffer's capacity as that size; what the parser does with it, probably reading past the content, still needs a check against the parser.

For size, I split out `EncodeDataInto`, which writes into a caller's string and stops at `max_bytes`. `EncodeData` becomes a call with `SIZE_MAX`. The history is stored newest first, so I write entries in order and mark the writer before each one. If the entry plus the six bytes that close the array and the object ("\n  ]\n}") would exceed the limit, I rewind to the mark and stop. Those six bytes are hard-coded, so they must match the writer's indentation exactly. Before any entry I check that the empty close ("]\n}", three bytes) fits. If it does not, I return an error, still moving the text back into `out`. The function returns the number of entries kept, so the store can tell a trimmed save from a full one. A final size check covers the case where the writer's closing text differs from my estimate. This needs `Mark`/`Rewind`/`size` on `JsonWriter` and a constructor taking a starting buffer, which I have to confirm or add.

For cost, `EncodeHistory` takes a span of entry pointers, and the vector overload builds that span. It reserves its buffer once from the output and command sizes plus a fixed amount per entry and an eighth of slack, so growing the buffer does not copy the text repeatedly. On the store side, the limit comes from `options_.maxFileBytes`. `change` gains an overload that builds the next document itself. It drops the old document before saving so that only one copy is held while the text is written.

Edge cases to keep in mind:
- Clamped times must still round-trip through `TimeText` after reopening.
- An empty history that is set is still written as an array.
- A history that is not set stays null, and only the final size check applies to that branch.

The test should open a file with the zero time, a year-9999 time with a negative offset, a "+00:00" time, a time with extra zeros, and one in the writer's own form, plus unknown keys holding 1e400 and huge integers. It should check:
- The clamped values format to the clock's bounds.
- The writer-form entry has an empty `TimeText`.
- After a save, every original time string appears byte for byte.
- No "1e" survives in the saved file.
- Reopening yields equal history.

A second test should check that a tight `max_bytes` keeps the newest entries and reports their count.